A save can fail for no real reason when a signal arrives while the file or folder is being opened, synced, sought or inspected. Only closing and reading cope with interruption today. These steps should quietly try again, so that saves, including in-place saves of hard-linked files, succeed under signals.

Today the only EINTR handling in this helper header is close_file, which counts an interrupted close as success, plus the reader that goes on after interruptions. Other calls a save makes through file_ops, among them open, sync, seek and fstat, hand EINTR straight back to the caller, which probably treats it as a failed save. I want thin helpers, open_path, sync_fd, seek_fd and stat_fd, that wrap those calls in retry_interrupted and return the call's result with its errno unchanged. Callers then check results exactly as they do now. Close must keep its own rule, because retrying it could close a descriptor that has since been reused. open_path passes mode 0, which is fine only because it opens files that already exist, never with O_CREAT. struct stat needs sys/stat.h.

The save code still needs a look, and probably conversion to these helpers. That includes the in-place path for hard-linked saves, which opens the save for writing and sets its length. The recording test already renames new_file to written_file and notes "length set" and "fsync file", so it should pin down the event order for both replaced and in-place saves. A file_ops stub that fails once with EINTR would check the retry.